kelvaro-render renders only one input to one output per run. Anyone processing a folder of files has to start the command again and again, loading the plug-in every time, with nothing running in parallel and no record of what changed. The wanted form takes many inputs and an output folder. It renders several files at once, and a file that fails does not stop the rest. At the end it reports each file's loudness, loudness range and true peak before and after, and can also write that report to a file.

Today the header offers one call, renderFile. It checks the paths, opens the reader, prepares the plug-in's layout and reads the first block to find an input with no audio. It creates the pending output and writer, processes every block, and finishes the file, all in one function. Everything it holds is local to that function. That suits a single render, but not a batch runner. JUCE's VST3 hosting wants layout, preparation and release to happen on the message thread, while the block loop can run on any one thread. A single blocking call therefore can't be spread across worker threads.

I'll split the work into a FileRender object with three steps. start() runs on the message thread and does the checks, opens both files and prepares the plug-in. process() runs on a worker and ends by moving the output into place. releasePlugin() goes back on the message thread. Running renderFile whole on the message thread would block that thread for the entire batch, which is why I'm not keeping it as the only path. The open reader, pending output, writer, meters and buffer all have to survive between the steps. They go into a private Files struct behind a unique_ptr, so the header doesn't have to expose those types. Every failure path goes through failWith, which resets Files so that a temporary output is removed and no partial file is left. The destructor releases the plug-in if it was prepared and never explicitly released.

Measuring loudness costs time, so a measure flag on RenderRequest turns it on and fills before and after in the result. renderFile should probably become start plus process plus release, so that single-file behaviour stays the same. Tests should pin these down: a failed start leaves no output, an empty input still reports "holds no audio", and measured results arrive only when they were asked for.